The catalogue test for the ASIO bundle that starts past the last input only opens its capture with the third `AddClient` argument false. So nothing checks the option that makes the driver also play silence on its first output while it captures, which some ASIO hosts need. I want that test to request this output work-around and confirm the driver then has exactly one first-output port on the JACK server, while the bundle still captures two channels with the last one silent. The test comments should also be rewrapped to the wider line length the project now uses.

In AsioNamesAndTheBundlePastTheLastInput, the bundle "ASIO:0:5:2" is found through the catalogue and opened with AddClient(48000, false, false). The test then checks that the stream has two channels and that the second one is silent, because it lies past the driver's inputs. The third argument is false, so this test never reaches the code that, with the work-around, makes the driver play silence on an output. That is the path a real ASIO user turns on, and it can break without any test noticing.

The smallest fix is to pass true as the third argument in this same test, not to write a new one. This bundle is the awkward case: a capture that goes past the inputs. If the output side is set up correctly here, the plain case is probably fine too. After opening the stream, I check with test::FindPorts("velloran", "out_1") that exactly one matching port exists. Checking for exactly one, not just at least one, should also catch the driver registering the output twice. The channel-count check and the silence check stay as they are. Turning the work-around on must not change what the bundle captures, so those checks now guard that too. I should still look at how the driver cleans up the output port when the stream is freed, so later tests in the fixture do not see a leftover out_1.

The rest is formatting. Comments in this file and in the fan-out tests were wrapped near 80 columns, leaving one- or two-word tails such as "time)." and "bundle." on their own line. I rewrap them to the wider limit without changing the wording, except for the ASIO comment, which now also explains the output work-around.